The test point list and the information panel are largely read-only today. Ticking a point changes the document straight from the dock, outside any command path. Engineers need the list's commands back: delete, insert, append, move up/down, sort, tick all, untick all, invert ticks, delete ticked and pile info. They also need the pile entries listed by pile number or by test date. In the information panel they need to edit the test unit, the project name and per-point fields such as pile number, type, diameter and test date.

Right now PointListDock::OnItemChanged writes the tick straight into doc_.points, calls RebuildCheckedList, sets modified and emits checksChanged. That means the dock owns a document mutation that no command layer knows about. I want every list edit to go through a single controller so that it shares the window's command enablement, edit scope and refresh path. So the dock stops mutating anything. It only emits tickClicked(index, ticked), and only when the clicked state differs from the point's current checked flag. Because the document update now happens after the signal is handled, the existing test that ticks a box and then reads the document needs a processEvents call before its assertions. That probably means the controller's connection is queued.

InfoDock needs the same split. I'm adding two QLineEdit fields for test unit and project name, plus a rebuilding_ guard so that repopulating the widgets doesn't echo back as edits. Edits go out as headerEdited and pointFieldEdited, carrying a PointField code. Only some table columns are editable: pile number, type, diameter and test date. The document stays const here.

For ordering, I'm adding a PileOrder enum and SetPileOrder, which stores the order and calls Rebuild. Rebuild then sorts the top-level pile items by the first point's pile number or by a date key. I'm using stable_sort so that ties keep list order, and the test points within a pile stay as they are. The window has to create the controller, route Run and UpdateCommandStates through it, and refresh on its signals.